When a modify run copies one very large file, the progress window looks frozen. The bar and the byte count are tied to run-wide byte totals that nothing feeds per file, so the user cannot tell the copy is still moving. The window should show the bytes of the file being copied next to its name, and the bar should advance within that file. Cancelling the run should report that it was cancelled.

Today `ProgressWindow::refresh` appends bytes to the count label and, whenever `bytesTotal` is set, drives the bar purely by bytesDone/bytesTotal, falling back to files only when bytes are absent. That fits a run that knows its bytes up front, but the modify loop only learns bytes from the platform copy callback, one file at a time. So I want bytes to mean "the current file". The count label goes back to plain "N / M 个文件". The bytes go in parentheses after the name. The name is elided to the label width minus the width of that suffix, so the sizes are never cut off. The bar becomes (filesDone + part of the current file) / filesTotal, and it is only set when filesTotal is positive. In `modifyFiles` I reset the bytes to zero before each file and hand a `CopyProgress` lambda to `make`. A false return from update, or operation_canceled from the copy, yields `Outcome::Cancelled`, which the form reports. The observer is not told, so its journal still shows the copy phase and probably gets rolled back on the next start.

The test has to change with this. The file-only steps now pass zero bytes, so the count label is checked for exact equality. One mid-file update with 3 MB of 8 MB has to move the bar forward, and the name label must read "报告.doc（3.0 MB / 8.0 MB）". After that the file steps still have to advance the bar and produce the time-left text.